In the WaveRobustness mutated-files test, the block-alignment check is an assertion macro used as the body of an unbraced `if`. Stricter warning settings probably complain about it as an ambiguous `else`. The test should build cleanly and keep checking exactly the same thing.

Each fuzzing round that opens a file checks that the data chunk fits inside the buffer. When `h->format.nBlockAlign` is nonzero, it also asserts that `h->dataBytes` is a whole multiple of it. The second check puts `ASSERT_EQ ... << round` directly after the `if` with no braces. Assertion macros like this often expand into their own if/else or switch. That probably leads some compilers to warn about a dangling or ambiguous `else`, and with warnings as errors that stops the test from building.

The smallest fix is to wrap the body in braces. I prefer that to turning off the warning, because it keeps the warning useful elsewhere. I also prefer it to rewriting the check as one combined expression, because the guard against zero must still come before the modulo. The behaviour should stay the same: no check when the alignment is zero, and the same failure message carrying `round` when it fails. Other unbraced assertions elsewhere in the tests may need the same treatment, which still needs a look.